Phone numbers in the address book are accepted only when they already sit in the one bare form the SMS layer sends. That means "8 (916) 123-45-67" or "+7 916 123-45-67", the way people actually write numbers, is refused. The refusal, "Неверный номер телефона", gives no hint of what is expected. At the same time, absurdly short or long numbers pass. The book and the send paths should accept numbers with spaces, brackets and dashes and keep them plain. They should reject numbers that no network could take, and the refusal should say what a number should look like.

Today AddressBook::refusal trims the phone and passes it to PhoneNumber::isValid. On failure it returns the bare "Неверный номер телефона". AddressBook::add and editId then store the phone exactly as typed. The SMS side checks with mdlSMS::IsValidPhone, which also accepts a lone "+1". So the book stores whatever formatting the user typed and rejects ordinary punctuation. The CLI test in this file pins the old message, "kvrsetup-cli: Неверный номер телефона\n". It also pins a listing where "1" is a perfectly good number.

My plan is to normalise once, in PhoneNumber, and validate the normalised form. Spaces, brackets and dashes are stripped, and a leading "+" is kept. Storage and sending then always use the one plain form. I could loosen IsValidPhone itself to tolerate punctuation, but then the PDU encoder and the database would each have to strip it separately. It is better to keep IsValidPhone strict and normalise at the edges: the book's add and edit, and SmsRoute's submit functions. The refusal text becomes "Неверный номер телефона: " followed by the explanation. PhoneNumber::problem and PhoneNumber::expected supply that text, so the tests don't duplicate it. SmsRoute gives the plain message when the number is empty and the longer one otherwise.

Edge cases matter here. "+1" and "79" are now too short to be an address. Twenty digits is the longest number accepted, and twenty-one is refused. Digits from other scripts stay invalid, and letters inside a formatted number like "+7 916 12a" are still a problem. Normalising also affects duplicate detection. "+7 900 3" should be recognised as the existing "+79003", so the book's duplicate prompt has to compare normalised forms.

This file's tests need several changes. The bad-number case should expect the new message, built from PhoneNumber::expected(), and a twenty-one-digit number should be refused with code 1. The tab and line-break case should add "8 (916) 123-45-67" and check that the listing shows "89161234567". That covers escaping and normalisation together. The concurrent-add script used "$i" as the number, which now gives one- and two-digit numbers that are too short, so it becomes "10$i". The broken-database case changes from "1" to "100" so the add gets as far as opening the database. The header for PhoneNumber has to be included here.